The AVX-512 one-operand kernels write even very large results with ordinary stores. The layer's dispatch deliberately keeps these functions off its blocked streaming path because that path made them slower, so nothing writes their big destinations around the caches. Each written cache line is first read from memory, and the result pushes useful data out of the caches. Large calls, such as the float logarithm family on tens of megabytes, should avoid both costs. Results must stay bit-for-bit identical to the same data computed in small pieces.

Today the generic `Map<T, F>` loop processes whole vectors with `L::Store` and finishes with one masked load and store, where the lanes past the end compute F(0). The float log kernels do not use it. They keep their own `Map`, which takes a lambda so it can capture the `LogCore` constants, and its comment says large destinations are handled by the layer's dispatch. The dispatch comment says otherwise: one-operand computed functions write straight into r, because the 512-byte-block streamed path cost them 12 to 17 %. So no path streams large one-operand results. Every line of a big r is read for ownership before it is overwritten, and the result evicts the caches for nothing.

Going back through the blocked path is ruled out by that measurement, so the loop itself should stream. I will write `MapWith`, which takes the function as an ordinary callable. Captured-state lambdas such as the log kernels' can then share it, and `Map<T, F>` becomes a thin forward to it. The float-only duplicate in the log file can go. Its zero-filled masked load matches the fill of 0 that the generic loop uses, so behaviour is unchanged. Lambdas handed to the loop need the avx512f target and forced inlining, or the vector code will not inline into the kernel. I need an attribute spelling that fits after a lambda's parameter list. That means `__attribute__` rather than the bracketed form, and I will define it next to `LUMADEX_VML_LOOP` as `LUMADEX_VML_LAMBDA`.

`_mm512_stream_ps/pd` need 64-byte-aligned addresses. I stream only when n times sizeof(T) reaches `kStreamBytes`, which is probably defined in common.hpp and should be checked. I also require r to be element-aligned, because otherwise no element index lands on a line boundary. A masked partial store covers the head up to the first 64-byte boundary. That head has fewer lanes than a vector, so `TailMask` stays within its shift range. Then full vectors are streamed, followed by `_mm_sfence` so the weakly ordered stores are visible before anyone reads them. The plain full-vector loop then has nothing left, and the tail uses the same masked helper. Small or misaligned calls take exactly the old path. The head and tail share one small lambda that stores, masks and advances i.

Every element is still computed by the same f on the same lane values, including the zero-filled masked lanes, so the bits cannot depend on the route taken. Only the store instruction differs. The dispatch comment should mention that kernels over `MapWith` stream on their own, and the log kernel macro should call `avx512::MapWith` with a `LUMADEX_VML_LAMBDA` lambda.

The existing StreamedStores test compares one 36 MB call against the same data done in 1000-element pieces. The kernel now decides on its own share of the work, and under OpenMP each thread's share may fall below the threshold. So the test should pin the thread count to one, so that streaming really happens, and restore the previous count afterwards. The test needs <omp.h> for that. Whole and pieced results must match bit for bit.